The mailbox type that carries events from the COM port receive thread to the main thread is named `SyncMailbox`. It does not follow the naming convention used elsewhere in the port code, where types carry a `T` prefix, as `TOnReceiveByteEvent`, `TOnReceiveTimeout` and `TPortTap` do. The forward declaration in the header exposes this name next to those types, so the inconsistency is visible to anyone reading the port's interface. Rename the mailbox type, and its nested handled-marker type, to match the convention. Behaviour must not change.

The mailbox is a class that the receive thread uses to leave one event at a time for the main thread. The main thread runs the event from the dispatcher's `serve`, from `ServeSynchronizedCalls`, or while it waits for the thread to end. Inside `RunPending` (probably that method, judging from where the guard sits) a small nested struct marks the event handled in its destructor, so the receive thread is never left waiting even if the handler throws. Both names are bare, `SyncMailbox` and `Handled`. Nearby, the callback and tap types use a `T` prefix. The header also forward-declares `SyncMailbox` next to `TOnReceiveByteEvent`, which makes the mismatch obvious.

I'm making this a pure rename to `TSyncMailbox`, with the nested struct becoming `THandled`. I could add an alias to keep the old name working, but the class is only forward-declared in the header and has no interface of its own there. Its members are used through `std::shared_ptr` and through the handled-marker's reference, so an alias would just keep the inconsistency alive. `ToxaComPortRcvThread` and `ToxaCustomComPort` keep their `Toxa` names. They follow a different pattern that this task doesn't address, and renaming them would spread well beyond this file.

The rename touches several places. In the header it covers the forward declaration and the `mailbox_` member. In this file it covers the class definition, the reference member and destructor of the handled-marker struct, the `ToxaComPortRcvThread` constructor parameter, its `mailbox_` member, and the local copy in `WaitFor`. It also covers the local copy in `ServeSynchronizedCalls` and the `std::make_shared` call in `Open`. The local shared_ptr copies stay as they are, because a handler may close or reopen the port and replace `mailbox_`, and the copies keep the mailbox alive across that. Other files might name the type, such as tests or the dispatcher glue that captures the mailbox in `serve`. I still need to grep for `SyncMailbox` across the project to find them. A missed reference fails to compile rather than misbehaving, so the build catches it.

Tests don't need new behaviour checks, since nothing observable changes. The existing thread-mode tests should still pass unchanged. In particular, the test where a handler throws and the receive thread still resumes exercises the renamed destructor. So does the test where a handler closes the port while `WaitFor` is serving. A clean build with no leftover `SyncMailbox` references confirms the rename is complete.